The check mark on the warning dialog's "I Agree!" button depends on whether something else has already loaded the shell's bundled images. When the warning comes up first, the button can show no icon. It should always show the check mark, whatever ran before.

Right now TfWarning builds the button's icon straight from the resource path ":/shell/check_mark.png". That only works if the shell's resources are already registered. The shell resources code has accessors such as ProgramIcon, and they are probably the ones meant to take care of that. The warning dialog goes around them, so it relies on start-up order, and a missing resource gives a QIcon with no pixmaps without any error. I want an accessor, CheckMarkIcon, next to ProgramIcon in the shell resources code. It calls InitShellResources and then returns the icon. The dialog then includes that header and asks for the icon by name.

Calling InitShellResources in the dialog itself would also work. Keeping the path and the init together in one place means no other caller can repeat the mistake. The header needs a declaration with a short comment. InitShellResources will now run more than once, so I still need to check that it is guarded or harmless to repeat. A test should build a TfWarning with no other shell setup beforehand and check that BitBtn1's icon gives a non-null pixmap.